The audio fuzz targets (wav_fuzz, ogg_fuzz, mp3_fuzz) decode a file the way the loading queue does, which takes any cost. So the in-line path the game tick uses never gets fuzzed. On that path the file's headers are read, its Vorbis setup codebooks or MP3 frames are walked to reckon a cost, and the cost is weighed against the tick's budget before any sample is decoded. That header-walking code needs fuzz coverage.

The decode limits are gaining two trailing members. One is a callback, asked once the headers are read and before a sample is decoded or a codebook built, whether the tick's budget can take the decode's cost. Returning false leaves the decode for the loading queue. NULL means the decode runs on the queue and decodes whatever it costs. The fuzz target currently builds its limits from the first four members only, so the callback would be zero, the decode would behave as on the queue, and the walks over setup headers and pages would probably never run under the fuzzer. Since those walks parse untrusted bytes, they are exactly what the fuzzer should reach.

I'll give the target a small static function that takes the cost and always returns true. That is how the tick behaves when a sound fits its budget. Returning false would hand the decode off, and the fuzzer would see nothing decoded. The other limits already keep the decode in line: defer_above is SIZE_MAX and defer_files_above is INT64_MAX. I'll spell out all six members, with the last one nullptr, rather than rely on zero-fill, to match the benchmark's initializer. The checks after decoding stay as they are: whole sample frames, and an accepted channel count and rate. I'll extend the header comment to say the decoder reads the file through the gate. A short run of each target on its corpus should confirm that decodes still succeed, and that the Vorbis and MP3 reckoning code now shows up in coverage.